The sound file table's slot numbers for the background music (1) and the countdown warning (6) are repeated as separate private constants in several places: the loader, start-up, the settings panel and the turn countdown. If one copy drifts, the wrong sound plays. Each number should be defined once, next to the sound table, and every user should read that one definition.

Right now `Sound::LoadSoundPaths` writes `SoundFile[1]` and `SoundFile[6]` as bare literals. Three other places each define their own local constant for the same slots. Start-up and the settings panel's music switch (`VosSet::switchOption`) each have a `kBackgroundMusic = 1`. The turn countdown has a `kWarningSound = 6`. Nothing ties these to the loader. Moving either file to another slot would mean finding every copy by hand, and a missed copy fails quietly by playing the wrong sound.

I want both names in the header, in `qv::common` beside `kFullVolume`, because callers already reach for `common::kFullVolume` there. Each caller's local copy goes away and uses the `common::` name instead. The loader uses the same names, and the `LoadSoundPaths` comment points at them rather than at the literals. The values stay 1 and 6, so behaviour does not change. A test could check that, after `LoadSoundPaths`, the `SoundFile` entries at `kBackgroundMusic` and `kWarningSound` end in `majiang.wav` and `tishi.wav`. I still need to search for other hard-coded 1 or 6 indexes into `SoundFile`.